When someone reports that an AP68 or AP42 SS3 certificate went wrong, the support log says nothing about it. It does not record that the flow started, which certificate it was, whether it finished, or whether the filled PDF copy was written or only the FDF. The log needs that trail, and it must never contain the patient's name. Support also needs a way to ask, for either certificate, whether the blank form in the program folder can be prepared for filling, and to get the reason when it cannot, with no patient involved.

Today `runFlow` shows a status line with the patient's surname and name, writes the FDF, and tries to put a compiled copy on the desktop. When that copy fails it only shows a message saying the FDF was created anyway. None of this reaches the support log. I'll wrap the whole flow in a `platform::LoggedFlow` from the SupportLog header, the same helper the patient search uses. I'll label it "AP68" or "AP42 SS3" from the `Certificate`. The patient appears only as `platform::patientTag(context.platform, row.id)`, never as `row.cognome` or `row.nome`, because the other new logging also leaves out anything that may be a patient's.

At the single successful return I'll call `logged.finished`. The text depends on `copy.path.isEmpty()`: one wording for "FDF written, copy not compiled" and another for "FDF and compiled copy written". That records the partial outcome that the user only sees as a message. The earlier returns, such as a user cancelling or a write failing, never reach `finished`. `LoggedFlow` probably records those as not completed when it is destroyed, so I should confirm what it writes in that case.

For the blank-form check I'll add a free function that works out the blank form path through `outputFileSet` with empty names and dates. It builds the entries from default `Ap68Values` or `Ap42Ss3Values`, runs `prepareCopy` on them, and returns its `failure` text, which is presumably empty when the form is usable. Reusing `prepareCopy` means the check fails for the same reasons a real flow would, rather than only testing that the file exists. I'll pass an empty font path because no text is actually rendered. It still needs a look whether `prepareCopy` accepts an empty path. The function also needs a declaration in the header.

Tests should check three things. The logged flow carries the certificate label and the tag, never the names. Both `finished` wordings appear in the right cases. The check returns empty for a good form and a reason when the form is missing.